A plain close of one leg that takes a spread's leg lot from an earlier day leaves the other leg whole. The trader finds a leg's partner only through the open fills it saw, and an earlier day's spread has none, so nothing is released. The front still pairs these lots, so its lots and margin diverge from ours. The book often still holds that spread's rows, emptied, and they should be enough to pair the legs.

Today close_fill takes a LegPartnerFn and, for an unrowed leg lot (TradeType "4"), asks it for the other leg's lot so it can release that lot's excess into a lot of its own. The caller's function pairs legs through the fills of the spread order. An earlier day's spread has no such fill. Still, a rows answer the front composed after a close had filled can be taken in before that close is booked. The answer has then already emptied the rows the close takes, but the emptied rows stay in the combination book and still carry ComTradeID, OpenDate and LegID.

So I'll add a CloseRun::row_partner that finds the row naming the given leg lot, emptied rows included. It then returns the leg lot of the row with the same ComTradeID and OpenDate and a different LegID. Nothing closes those fields, so reading the book's own records is fine. In close_fill I'll wrap the caller's function, renamed fills_partner, so the fills answer wins and the rows answer is only a fallback. The fallback applies only when a fills look-up is given.

Separately, the code that sends a fresh rows query after unrowed legs should also send one when the close changed rows. That way the stale answer gets corrected. Tests should cover a DCE and a CZCE spread with no fill pairing but emptied rows, and check both leg lots and the released amount.